When the live-view window has been maximised, the program should remember the window's normal (unmaximised) rectangle, not the maximised one, and should write that rectangle to the preferences at Exit. Today only one path is checked: closing the maximised window with its close box. The rectangle that Exit asks for and writes is not checked in other states. These include a window hidden after being closed while maximised, a window still maximised, and a window iconised after maximising. We want all three to store the same normal rectangle in the preferences file, so the next start restores the window the user actually sized.

The current test sizes the live-view window to 120,80 800×560, retrying up to five times because the window manager's framing can undo the first placement. It waits past `NormalRectMemory::kTakenBackMs` so the resize is not taken as a step of the maximising, then maximises and checks that `NormalRect()` still reports the earlier rectangle. It then closes the window with `Close(false)` and checks `CEvfDialog::ms_windowPos`. That is what closing keeps in memory. It never reaches Exit, and it never looks at the preferences file, which is what survives to the next run.

The harder cases are the ones Exit meets. After the close box, the window is hidden rather than destroyed. A hidden window's maximised state is released by the window manager, so `IsMaximized()` turns false while the geometry may still be the maximised size. If anything at Exit derives the normal rectangle from the current size plus a maximised flag, it would store the big rectangle. An iconised window is a similar trap, and so is a window that is simply still maximised. I want one test that walks all three and checks the file Exit writes.

I'll turn the test into a table of three rows sharing the setup, with `SCOPED_TRACE` naming each one. Separate tests would repeat the whole placement-and-maximise preamble three times for no gain. For the close-box row I keep the old check on `ms_windowPos` as "what closing keeps". I then wait for `!IsMaximized()`, so the state I test is really the released one and not a race. For the iconised row I wait for `IsIconized()`. Every row then waits until the window is still and asks `NormalRect()` once more, as Exit would. After that it calls the fixture's `Close()`.

The readback has to be meaningful, and three things make sure of that. First, each row removes the preferences file before opening, so a file left by an earlier row cannot satisfy the check. Second, I clear `ms_windowPos` to an empty rectangle before reading. The static would otherwise still hold the right value, and the assertion would pass without the file doing anything. Third, I read with `ReadPreferences` into a `CalvexaSettings` on which `SetDefaults()` has been called, then compare `ms_windowPos` with the normal rectangle. At the end of each row I call `CEvfDialog::SetDefaults()` so the next row starts clean. The file needs to include `app/preferences.h` for the reader and the settings type.

If any row fails, the fix belongs in what `NormalRect()` returns for a hidden or iconised window, or in what Exit writes. This probably means relying on the remembered normal rectangle rather than the live geometry whenever the window is not plainly normal. I still need to look at how `NormalRectMemory` behaves when the window manager drops the maximised state on hide. That drop could produce size events that the memory wrongly takes as a user resize. The `kTakenBackMs` wait before maximising is there for the opposite confusion, and the test keeps it.

The test should pin down three things for every row. `NormalRect()` equals the sized rectangle right after maximising. It still does at the moment Exit asks. And the preferences file, read back into a cleared `ms_windowPos`, holds that same rectangle. The separate messages on the expectations ("what Exit asks", "what the preferences hold", "what closing keeps") make it clear which stage broke.